A C-FIND that returns more than 10,000 answers is refused with "PACS ส่งผลการค้นหามาเกิน 10000 รายการ: ค้นหาให้แคบลง". This means a series with more than 10,000 instances cannot be listed at all. A find should return every answer, however many there are, so that large series list whole.

Today the DIMSE client stops a find once the pending answers pass kMaxFindAnswers and fails it with the narrow-your-search message. The test FindStatusesAndTheAnswerCap pins this with a case of kMaxFindAnswers + 1 pending answers that expects that text and a cancel. The cap exists to bound memory, but a count of answers is the wrong measure. A large series is legitimate, and what really costs memory is the bytes the answers hold. Elsewhere in the project, row parsing is moving to a byte budget that fails with "ข้อมูลจาก PACS ใหญ่เกินไป". So I plan to drop the count cap in the client and rely on byte bounds instead. I still need to check where the client itself holds the answers, and whether something there bounds them by bytes.

In the test I rename the test to FindStatusesAndManyAnswers. I replace the cap case with 12000 pending answers and a 0x0000 status, expecting no error text and no cancel. A short comment will explain why no count is refused. The other cases stay as they are: the 0xB000 warning and the 0xA700 and 0xFE00 failures. If kMaxFindAnswers becomes unused, it goes away with the check.